When a type or a whole country is deleted, the value tables lose that type's rows outside the deletion's own handling. The value-table manager is never asked, and its own per-table deletion reports errors by itself. A failure there should roll back the entire deletion. Both paths should apply the same rule: only listed value tables whose storage exists.

Today DeleteTypeRows loops over ValueTableNames inside the DeleteType transaction and deletes from each table that exists in the file. Separately, CValuesMgr::DeleteTypeFromTables walks m_Tables through CValueTable::DeleteTypeRows into CCatalogStatements::DeleteTypeFromTable. That member opens the database itself and wraps the work in ReportFailures, so its errors are reported and swallowed rather than thrown. It therefore cannot take part in a caller's transaction, and the installed manager is bypassed during type deletion. I want the member turned into free functions in catalogstatements: DeleteTypeFromTable and DeleteTypeFromValueTables. They take the db and file, open no transaction and throw what the database throws. The guard against tables that are unlisted or missing stays in one place.

DeleteTypeRows then asks app.Run().GetValueTables() first. If no manager is installed, or it returns false, it falls back to DeleteTypeFromValueTables. CValuesMgr::DeleteTypeFromTables becomes bool, returns false without a database, and CValueTable::DeleteTypeRows goes away. The IValueTables declaration probably needs the same bool signature. The existing test moves to the free function and should expect no throw. A new test should plant a manager, check it is asked for each deleted type (once for a type, twice for the country), and check that its throw rolls everything back.